The pty-based test that exchanges frames with the simulated amplifier builds its whole setup inline. It copies a sample installation into a temporary directory, starts the pty server, opens a termios serial port at 9600,E,8,1, wires up the platform and App, and sets the model kind. Other tests that need a real serial link would have to copy all of this. The setup should be shared so these tests stay short and consistent.

Today TEST(LinkOverPty, ExchangesWithTheSimulatedAmplifier) does everything by hand. It creates a test::TempDir and copies the sample installation into it. It constructs ampsim::Amplifier with model 1 and wraps it in ampsim::PtyServer, asserting ok() and calling start(). It opens a TermiosSerialPort pointed at the server's device path with the "9600,E,8,1" settings. It fills a Platform with the port and a SteadyClock, builds App, and sets core.ModelKind to 1. At the end it stops the server explicitly. None of this is specific to the "05" exchange being tested, so I am moving it into a support helper, test::PtyLink, under tests/support/pty_link.h next to rig.h.

The helper exposes the amplifier as amp so each test can register its own onCommand handlers before start(). start() returns a bool that I can ASSERT_TRUE on, covering both server readiness and port open. The App is reached through app, a pointer, because it can only be built once the port is open. Stopping the server should move into the helper's destructor. That way an early assertion return no longer leaves the server thread running. Field order matters: the port and App must be destroyed before the server. The file then no longer needs the termios_serial_port.h and connect.h includes directly, though the helper will. The test still pins down twenty round trips of "05"/"0A" yielding ReplyFrame("", 'A', "0A00"), so the behaviour it checks is unchanged.